Code that only has a caption string, and no real click, cannot make the main window select a year or category. The only way in is through the year buttons and menu handlers. A caption-driven entry point is wanted that acts exactly like the matching button or menu item and reports when no button or item matches. It lets the document requests for every selection be exercised without a user.

Today selection happens only through the click handlers: YearButtonClick for year buttons, SpecialtyClick, KestaStuffClick and ArtClick for the category menus, and FixedMenuClick for the fixed items listed in kFixedMenus. Alongside this I am pulling the description, options, colors and nostalgia requests out into caption-taking functions. Whatever drives those over many selections will need a way to reach each selection from its caption. I will route a caption through the existing handlers instead of writing g state directly, so that selection stays defined in one place.

A year is tried first. ButtonOfYear(caption.toInt()) must be positive, and YearButtonCaption(k) must equal the caption exactly, so that a category caption that parses as a number is not taken for a year. Otherwise FindCategoryByCaption names the menu. Specialty, KestaStuff and Artwork dispatch by menuIndex. None returns false. Any other menu falls through to the caption match in kFixedMenus. Tests should cover a year, one category from each menu, a fixed menu item, and an unknown caption that returns false.